The l10n layer can look up texts and fill in arguments, but it cannot join several names into one phrase as the reader's language does ("A, B, and C" in English, "A, B und C" in German). Hand-built separators read wrong outside English. We want locale-correct conjunction lists, for the current locale and for a named one.

Today the header offers lookup by key in the "quib" gettext domain, a format with an argument list, and localizedFormat on top of both. Nothing there handles lists, so callers would probably glue items with ", " and " and ". That misses the serial comma in English and uses the wrong conjunction in other languages. Translating a separator key through gettext cannot fix this, because the rules depend on item count and position. ICU's list formatter already knows them, so I will wrap it behind two overloads: one uses the current locale, and the other takes a locale name in POSIX form such as "de_DE.UTF-8". That means stripping the encoding suffix before handing the name to ICU, and I still need to check how the build links ICU.

Edge cases: no items gives an empty string, and one item comes back unchanged. The "C" locale is treated as English, not as ICU's root locale. The header needs vector included. The test should pin the English results for zero to three items, the German "A, B und C", and the "C" result.